The SCALA parameter file the converter writes always gives the spectroscopy (current) channels a range of 50 nA: the maximum physical value "50.000" and the resolution "0.0015259". Those figures are typed into the settings table as literal text. When a user has calibrated the current differently, the parameter file still claims 50 nA and marks the value "(fixed by the converter)", so the header disagrees with the data and misstates where the value came from. The current range should follow the current's calibration and be marked as set by the user when the user set it.

Today every row of the settings table either carries its own literal text or names a `Value` kind that `setting_value` computes from the record. The forward and backward spectroscopy channels' "Maximum value in physical units" and "resolution" rows are literals, "50.000" and "0.0015259", both in nA. Their origin comes from `origin_of`, which maps `Value::Literal` to `Origin::Fixed`. So the parameter file ties the current to 50 nA no matter what calibration the rest of the program uses.

The cause is that these two numbers are derived from a calibration but are stored as text. The physical model already knows the current's calibration. The export sources now carry a `CurrentCalibration` whose default is the converter's own, and `current_scale(full_scale)` gives the scale per raw unit. I will add two computed kinds, `CurrentMaximum` and `CurrentResolution`, and have `setting_value` work them out from the set's calibration. The maximum is the full scale over `NANO`, in fixed notation with three decimals. The resolution is `current_scale` over `NANO` with five significant digits. With the default 50 nA these should give exactly "50.000" and "0.0015259", so the default output stays byte for byte what it is now. Both are formatted through `std::to_chars`, so the classic locale's decimal point holds whatever the process locale is.

The other route the code suggests is to keep literals and swap the text per set. That would scatter calibration knowledge across callers. It would also leave the origin marks wrong, because they come from the row's kind. So `SetFacts` gains a `current` field. The origin is more awkward. `origin_of` is constexpr per kind and has no set to look at, so it can only say one thing for these kinds. I leave it mapping them to `Fixed`, which is true for the default. I then add `SetFacts::origin(row)`, which returns `Origin::User` for the two calibration kinds when `current.set_by_user` is true, and the row's own origin otherwise. A new `Origin::User` needs its mark "(set by the user)" in `origin_mark`.

Edge cases: a user calibration that equals 50 nA but is set explicitly should still be marked as the user's, and the `set_by_user` flag handles that apart from the value. A large full scale must still fit the formatting buffer. A 64-byte buffer is generous for three decimals of any realistic current. The general format with five significant digits may switch to exponent notation for very small or very large values. That is worth checking against what SCALA readers accept.

Other code has to follow. Every place that prints an origin mark should call `set.origin(row)` rather than `row.origin()`, or the user mark never appears. Those callers still need a look. `SetFacts` has to be filled with the calibration wherever sets are built, probably from the export sources' `current`. The header now includes `core/physical_model.h` for `CurrentCalibration`. The physical sample path takes a unit factor, so the current channel's values come out in amperes from the same scale. That keeps the parameter file and the data consistent.

A test should pin down that the default calibration reproduces "50.000" and "0.0015259" with the "(fixed by the converter)" mark on both forward and backward rows. A user-set full scale, say 100 nA, should produce the matching maximum and resolution with "(set by the user)". Non-current rows should keep their marks either way.